The spectral test-signal helpers still carry a tone-amplitude measurement that is no longer worth keeping. The spectral tests are being reworked, and the helpers should offer only what those tests use, so that no dead measurement code or stale documentation is left behind.

The helper source now has toneAmplitude. It runs a Hann-windowed single-bin DFT over frames [from, to) of one channel at a given frequency, assuming 44100 Hz. It scales by twice the magnitude over the window sum, so a sine of amplitude a reads about a. It is the only user of <complex> in this file. The spectral engine tests that measured per-tone amplitudes through it are being rewritten. Those tests now check that the frames outside [kFirstWritten, kEndWritten) are unchanged, using largestDifference, and they lose the per-effect amplitude cases, so the function is probably left with no callers.

I'll delete the function and its include. I'll also drop its declaration and doc comment from the header, and reword the header's opening comment so it names frequency and the difference from a scaled input instead of tone amplitude. zeroCrossingHz and stereoTones stay as they are. Before deleting, I still need to grep for other callers of toneAmplitude. The test suite only needs to build cleanly. Nothing new needs to be pinned down.